The CLI grows and writes any design, however large, so a mistyped or huge project can take gigabytes of disk and memory before anyone notices. It should refuse designs above a triangle limit up front, saying how big the export would be, whether or not leaves are included. The user can raise the limit with --max-triangles, or pass 0 for no limit.

Today DesignSize carries dxfBytes and directXBytes as fields that MeasureDesign fills from Triangles(), which always counts the leaves. The CLI wants to check size before growing anything, and when leaves are not wanted, that leaf-inclusive estimate overstates the export. So I turn the byte estimates into methods, DXFBytes(withLeaves) and DirectXBytes(withLeaves), built on a Triangles(withLeaves) that defaults to true. Memory still uses the full count. Computing on demand avoids storing two fields for each leaf choice.

In the CLI, I split LoadDesign from a new GrowDesign so the refusal can happen between load and grow. GrowDesign skips leaf generation when leaves aren't wanted. The refusal message needs readable numbers. The existing export-estimate test only needs to call DXFBytes(true) and DirectXBytes(true) and keep the 20% tolerance against the real files. Tests of the refusal message and of the limit at 0 probably belong elsewhere.